The report dialog and the diet dialog each handle closing with typed but unstored diagnosis text through their own copy of the same save/discard/stay switch. We want one shared way to decide whether such a window may close. The behaviour the operator sees must not change, and the next window that needs this check should get it without copying the code again.

Today reportdlg::reject and foodAdvice::reject each call askAboutUnsavedText and switch on its UnsavedText result. Stay returns. Save calls their own store function (storeTexts or storeDiagnosis) and returns if that fails, so the typed text stays for another try. Discard logs a qDebug line naming the dialog and falls through to QDialog::reject. The logic is duplicated, and every new window would copy it again.

I'll turn the helper into mayCloseWithUnsavedText, which takes the store step as a std::function<bool()> and returns whether the window may close. Save returns what store() returns. Discard logs once, with the window's class name, which covers a null window, and returns true. Cancel, Escape or the close button return false. The dialogs keep their own "typed" conditions and pass a lambda. The enum and its header comment go, and the header needs <functional> and the source <QDebug>. Any other caller of askAboutUnsavedText probably needs a look. Tests should check that a failed store keeps the dialog open, that Discard closes it, and that Cancel closes nothing.